The CLI handles `--help` and `--version` inconsistently. If anything else on the command line is wrong, such as a bad `--fg` value, an unknown option, a missing value or conflicting flags, the user gets a usage error instead of the help or version they asked for. Most command-line tools answer `--help` and `--version` whatever else is present, and people reach for them exactly when a command is going wrong.

We want `--help` (or `-h`) and `--version` to always succeed. They should exit 0, write to standard output only, and leave standard error empty. Help wins when both are given.

`--list` should be a usage error when combined with a text or with options that make no sense alongside it, such as `--fg` or `--json`.

Today CliParser wraps a QCommandLineParser and runs its own readSyntax pass before it interprets anything. The help and version checks probably come after that pass. Any syntax problem, whether an unknown option, a missing value or a conflict, then throws a usage error before the parser ever sees that help was requested. That ordering is the bug users hit. QCommandLineParser makes it hard to fix cleanly: once a missing value or an unknown option breaks its parse, asking whether `--help` was set is no longer dependable. So I am moving the parser onto a small option table of our own, CliOptions. It can scan for help and version first and only then validate the rest. The sharing code will also read its option names and values through that table, so the header drops QCommandLineParser entirely, and helpText delegates to the table.

The precedence rules need to be explicit. Help beats version, so `--version --help` prints the usage text. Version beats everything else, including `--list` and a trailing `--fg` with no value. Both exit 0 with nothing on standard error. The version line has to be exactly "mosaigram-cli " followed by the version and a newline, and help output starts with "Usage: ". Those starting bytes are what the test can check reliably without pinning the whole help text, which showsVersionAndHelp already covers.

I also want `--list` to stop quietly ignoring what sits next to it. A text after `--list`, or `--fg 1` or `--json`, should be a usage error with exit status 2. That fits naturally into the existing rejectsUsageErrors table, next to "two texts" and "grid and json", with no input. The existing verifyFailure helper already checks the status, the one-line reason and the empty output.

While I am in the tests, the process-running code is copied into at least three test files. Each has its own CliPath constant, its own CliRun struct and its own runCli. The copies differ: this file has a runProcess with a StreamSetup child-process modifier, and the picture test runs the tool inside a folder, optionally behind a /bin/sh wrapper. I will move them into one shared runner header. The plain form stays runCli(arguments, input), and the folder form becomes runCliIn, so the two signatures no longer collide. I still need to check that the shared version keeps everything each caller uses, in particular the stream-setup hook this file passes for tests about streams that cannot be read or written, and the wrapper and program arguments in the picture test.

The new data-driven test, helpAndVersionWinOverEverything, covers the cases most likely to trip an ordering mistake: a bad value before `--help`, an unknown option with `-h`, a grid/json conflict with two texts plus `--help`, help together with version, version with `--list`, and version followed by a dangling `--fg`. For each case it asserts exit code 0, the expected output prefix (printing the first 80 bytes on failure), and an empty standard error.

What else still needs a look: the sharing options' error messages now come from CliOptions::flag, so they should still read "--fg-text: …". The picture and sharing tests should compile against the shared runner unchanged apart from the runCliIn rename.